When something else writes to the terminal during a game, like a broadcast message that leaves the terminal in bold, underlined, reversed or coloured mode, pressing Ctrl-L brings back the right characters. The look does not come back: the redrawn page, and the pages that follow it, are painted in that leftover style. Ctrl-L should restore the game's own plain look as well as its characters, on that page and on later ones.

Today, when CursesTerminal::present is asked to repaint, it only calls clearok(curscr, TRUE), so curses clears the screen and redraws every cell. Curses still believes the terminal is drawing plain text, though. If the outside output ended with an attribute sequence and never reset it, every redrawn cell comes out in that look. Curses sends no reset because it sees no change of attribute from its side. The fix is to write the terminal's sgr0 and op capability strings through write_all before the redraw, so attributes and colour pair go back to plain first. Asking terminfo for these strings fits better than hard-coding escape codes. Resetting only on repaint, and not on every frame, keeps normal frames cheap. The case where present itself forces a repaint after take_back goes through the same branch, so it probably gets the reset too.

In the test I extend the Ctrl-L case. Before the garbling output, styled_cells() must be 0, which shows the page starts plain. The broadcast message then ends with bold, underline, reverse and red-on-green left switched on. After Ctrl-L the screen must match the old page with no styled cells, and the cursor must be back at line 40, column 13. Then I keep playing to the STORY ID: 102 page and check that it is also unstyled, since the leftover look would otherwise carry onto the pages that follow.